The conversion engine keeps its per-file state in process-wide globals. These include the current state pointer, the output block and the full-tagging and minimizing switches. Every writer and classification helper reaches through those globals. Tests therefore have to install and clear them around each case, and two conversions cannot run side by side in one process. The writer tests also read settings text by wrapping it in a temporary FILE. Each conversion should own its state and output outright, and tests should be able to feed settings text directly. Then the engine can be reused, and tests no longer depend on hidden shared globals.

Today the writer tests build a ConversionState and an OutputBlock in Begin. They then point the globals State and Out at them and call the free function PrepareConversion. TearDown nulls State and Out again so the next test does not see a stale pointer. All the helpers under test are free functions that read the current state through that global: WriteEscaped, WriteAttributes, WriteStartTag, TrimPending, FlushOutput, SymbolFor, Classify, GetElementType and IsCodeElement. ComputeInfo is the same; it looks up State->ElementTypes, State->CodeElements and State->WikiTags. The globals FullTagging, Minimizing and State are defined at file scope next to the state code.

Shared mutable globals are the root problem. Every test has to follow the install-then-clear ritual. A forgotten reset leaks state between tests, and the engine cannot be embedded twice. I plan to make these operations members of ConversionState and to give the state its own Out pointer. ComputeInfo then reads ElementTypes and CodeElements off this instead of a global. One alternative would keep free functions that take an explicit state parameter. But almost every helper touches the state, so members read more naturally, and they keep the call sites short. GateSink currently finds its slots through the global state. It needs an owner pointer back to the ConversionState whose slots decide what passes, because no global remains to consult.

The conversion flags change too. Another test currently passes a pointer to a global bool such as ListsConvert and sets it false for a row. Per-state flags cannot be addressed that way, so I'll turn the flags into indices such as kListsConvert, with -1 meaning "none". That test then switches the flag off on the state it builds. I still need to check how the driver in engine.h sets them.

The header is getting a more fitting name, conversion.h, and its include guard changes to match. It includes output_buffer.h in place of output.h. Small pure helpers that need no state can stay free: IsAsciiSpace, IsWordCodePoint, SplitSymbolValue, CodePointsEqual and the FindFor lookups. EscapeText stays a free function as well, and the test keeps calling it without a state. FindText becomes a file-static function instead of sitting in an anonymous namespace. The other engine sources and tests that include state.h all need their includes updated, and callers of the old free functions need a look.

For settings, the test opens the text with fmemopen, passes the FILE to ReadSettingsFile and closes it again. That depends on a POSIX extension and a const_cast. SettingsStore should accept text and a length directly, through ReadSettingsText. Edge cases there: an empty value such as "var=" must still read as an entry whose type is a block. A type word like "Inline" must not match "inline", and "text" must still be recognised.

The fixture becomes simpler. SetUp loads the defaults and calls Begin, which creates the state and output, wires the sink, sets state_->Out and calls state_->PrepareConversion. TearDown and the unused vt::DefaultFlags member go away. The expectations themselves must stay byte-identical, because behaviour should not move. Escaping touches only <, > and &. Attribute quoting depends on the value. A start tag stops before its closing bracket, and a null attribute entry ends the list. TrimPending keeps trailing newlines and tabs and leaves PendingPresent true even when nothing remains. Element types and code-element checks still answer the same, including a null name for IsCodeElement. The ReadSettings case also proves that a fresh state picks up new settings after Begin runs again.